Ending a stream can stop the capture and render pins while the engine thread is still running, so the engine's last requests may go to pins that are already stopped. Cleanup after the join then reaches into endpoints that may already be closed. I want pins stopped only once the engine can no longer ask anything of them, with the same clean result when the stop comes from inside the host's callback. Pending requests must still be recovered before devices close or a new stream starts.

Today endStream does several things in one locked step. It requests the stop, moves the engine into m_retired, clears g_pStreamingDriver, and sets both pin groups to KSSTATE_STOP. The engine thread may still be mid-cycle at that moment, so it can still send blocks or reads to a stopped pin. Afterwards joinRetired calls Join, then TakeBack, which cancels every endpoint's requests and waits on them, then ReportNews. Both TakeBack and ReportNews go through lane->endpoint, but the endpoints belong to the device set and may be gone by then. Instead I make the stop depend on the thread. If endStream runs on the engine thread, inside the host's callback, it cannot join itself. The engine issues nothing more once the callback returns, so stopping the pins under the lock is fine there. On any other thread I join first and then take the lock again. I stop the pins only if m_devices still exists and m_engine is still empty, because another start may have slipped in between the two locks.

Reclaiming requests moves out of the engine. A stopped pin gives its requests back, so PrepareTransport waits for them before it rebuilds the slots. Closing the devices cancels everything and waits once against a single deadline, so a stuck pin costs that wait only once. ReportNews uses a device index stored in each lane rather than dereferencing the endpoint. The first blocks and reads move into Prime on the host's thread, before Launch. A device whose PrepareStream fails is now left out with a trace, where before it aborted the whole start. Tests should cover a stop from the control thread while cycles run, a stop from inside the callback, a restart after a stop with requests still outstanding, and closing devices while requests are pending.